The runtime's internal locks are plain standard mutexes. When a thread re-enters a lock it already holds, or unlocks one it does not own, the process simply hangs or misbehaves with nothing to show where. The cache processor is the riskiest case: it juggles a tables lock and per-folder asset locks from several threads. We want every internal lock in the core and platform runtime, the cache processor included, to go through the project's checked mutex. Misuse should then be caught and reported, while locking behaviour for correct code stays exactly the same.

Right now the cache processor guards its shared state with one member, mTablesMutex, a mutable std::mutex. It covers the cached action list, the asset lock map, the ready paths and manifests, and the acquired and ready folder paths. Every accessor takes it with std::lock_guard<std::mutex>, including the const ones like acquiredPath, readyPath and cachedActionCount. There is a second kind of lock too. Each FolderLock holds a std::mutex plus a users count. AssetLock registers itself in mAssetLocks under the tables lock, and its release() unlocks the folder mutex by hand before taking the tables lock again to drop the entry. Elsewhere in the runtime the pattern repeats: small registries, a process-wide token, the URL opener slot, the engine factory table and the processor handle table each sit behind their own std::mutex.

The trouble is that std::mutex gives no feedback when it is used wrongly. Relocking it on the same thread, or unlocking it from a thread that does not own it, is undefined behaviour, and in practice it is usually a silent deadlock. The cache processor's lock dance between the tables lock and the folder locks is exactly the kind of code where such a slip would go unnoticed. I want these mutexes to become tembrolexin::Mutex from core/runtime/checked_mutex.h, which probably asserts ownership and re-entry in checked builds. All of them should change together so that misuse anywhere surfaces the same way.

I could wrap only the cache processor, or add ad-hoc assertions around each lock site. But a drop-in type keeps the call sites nearly untouched and covers every lock uniformly. If I switch each std::lock_guard<std::mutex> to plain std::lock_guard and let class template argument deduction pick the type, the guards no longer name the mutex type at all. Later swaps would then touch only the declarations. The <mutex> include has to stay for lock_guard.

A few details need care. release() calls lock_->mutex.unlock() directly, and the constructor probably calls lock() on the folder mutex after leaving the tables block. So the new type must expose lock and unlock itself, not just work through guards. The tables mutex stays mutable, so the const accessors still lock it. The run token and the URL opener allocate their mutex with new and never destroy it, so exit-time use keeps working. The checked type has to tolerate living forever that way, which still needs a look in the header. In the cache processor, the folder mutex is unlocked before the tables lock is taken, so the two should not nest in that path. A checking mutex would flag it if someone later reorders them.

Beyond this file, the header's mTablesMutex declaration must change to tembrolexin::Mutex, or the guards would simply deduce std::mutex and leave the tables lock unchecked. The web action helpers findAction and getActions take the mutex by reference, so their parameter types change. Any declarations of those helpers and their callers probably need the same change, and I should check every caller compiles against the new signature.

For tests, I want the existing cache processor tests to keep passing unchanged. That includes two threads contending for the same asset name, where the FolderLock entry must disappear once the last user releases. A focused test on the checked mutex should pin down that correct lock and unlock pairs pass silently. Where the checks are enabled, it should also show that relocking on the same thread or unlocking from a foreign thread is reported rather than hanging.